The upgrade job's loader family is a bare integer from 0 to 3. What each number means is written down only in a header comment and then repeated as magic numbers across the worker, the product lookup and the tests. `job.loaderFamily = 1` tells a reader nothing about which proxy loader or protocol a test expects. Nothing stops a wrong number from being stored either. I want the families to be named wherever a job's family is set or checked, tests included. Upgrade behaviour for every product and port must stay exactly as it is.

Today `LoaderFamilyOf` returns an int. Its header comment says it is 0 to 3, with 3 when no table entry matches. The worker branches on the same raw values. In `RunUpgradeJob`, 0 and 1 both take the classic upgrader and differ only in the loader name, `RomSST16.bin` against `7312SST-D.bin`. Value 2 picks classic or USB V1 by port and `bulkToSerial`, and anything else falls to the command upgrader. `RunBlock` follows the same split. `ChooseBlockFile` tests `loaderFamily == 0 || loaderFamily == 1` to zero the boot block's address. The worker tests and the readiness, identify and pty tests all set or compare those same numbers.

The cause is that the meaning lives in a comment, not in the type. I will introduce a scoped enum, `LoaderFamily`, with ClassicKD5310, ClassicKD53xx, UsbV1 and TextCommand. I am keeping the underlying values 0 to 3, so any place that still stores or reads the integer through a cast keeps working. I will also add a small `IsClassicFamily` helper for the "either classic family" check. Plain named constants on an int would be lighter. They would not stop arbitrary integers from being assigned, though, and would not make a switch name each case. The scoped enum does both.

The switches need care. In `RunBlock` the default branch holds the text-command setup: frame size 8180, and the port forced to 0 for old firmware or no bulk-to-serial. I will give TextCommand its own case that breaks out, and move that setup after the switch. Any value the switch does not match, including out-of-range ones, then still reaches the command path exactly as before. In `RunUpgradeJob` I will keep `default` next to the TextCommand case for the same reason. The identify test deliberately stores -9 before identification, which shows out-of-range values can occur. While I am in the worker, the silent-run exit code 103 gets a named `ExitCode::RequestRefused` as well.

In these worker tests every plain `job.loaderFamily = 0/1/3` becomes the matching enumerator. The parameterized routing cases and the proxy-loader cases keep an int `family` field in their tables, and I cast it with `static_cast<LoaderFamily>` at assignment. Retyping those table fields would also work, but a cast keeps the case lists untouched. It also probably keeps any trace or naming that uses them as numbers working. The identify test likewise casts -9 in, and casts the result back to int to compare against its int expectations. The readiness test compares directly against enumerators. Comparing a scoped enum in `EXPECT_EQ` compiles without a printer, though failure messages may be less readable. That is acceptable for now.

Other callers that assign or compare `loaderFamily` with integers will stop compiling, which is the point. I still need to look over the rest of the project for them: the job struct's field type itself, product selection, and anything that serialises the family. An implicit int-to-enum conversion would fail to compile, which helps me find every one.

The tests should show that nothing moved in behaviour. Each family routes to the same upgrader and proxy loader name. The boot block's address is zeroed only for the two classic families. UsbV1 still drops to classic on a COM port without bulk-to-serial. TextCommand still gets the 8180 frame size and port rules. The saved-product lookup still yields ClassicKD53xx for KD5342, ClassicKD5310 for the empty entry, and TextCommand for an unlisted name like KD6415. A refused upgrade request in a silent run must still end with 103.